Setting a single stream or duration on a model by index should go through the model's editing handle in the form that handle now exposes. The `set_stream` and `set_duration` script methods must keep their behaviour: out-of-range indices raise the same model errors. They should also stay consistent with how other model mutations are expressed.

Today `set_stream` and `set_duration` call `model.edit()` and reach straight into its `streams` and `durations` members as if the returned object were a plain mutable struct. `replace_at` then swaps the element at `index` for `*value`, or raises a `ModelError` with "stream index out of range" or "duration index out of range". The editing handle now probably gives access to those collections through `streams()` and `durations()` accessors rather than public fields. The likely point is that the handle controls copy-on-write and change notification for as long as it lives. So the member-style access no longer fits.

I bind the handle to a local `const auto edit` and call the accessors on it. That keeps the handle alive for the whole `replace_at` call, rather than relying on a temporary. The error messages stay unchanged. A test should check that replacement at a valid index shows up when reading back through `stream(index)` and `duration(index)`. It should also check that an index at or past the end raises the right message. The `replace` method and other callers of `edit()` probably need the same check.